Reading highlighting far down a long text is slow. Checking a sentence terminator, or building spoken text for a range near the end, waits until background formatting has worked through every paragraph from the top. Only the paragraphs being read should need formatting, so a range at the bottom costs no more than one at the top. This must also work while the document is locked.

Today TerminatorHighlighted and BuildSpokenText both spin on BackgroundFormat(25) while the paragraph they care about is at or beyond FirstUnformattedPar(). Formatting runs from the top, so each loop formats every paragraph above the one wanted. In a text of thousands of lines, one lookup near the end formats nearly everything. The loop also depends on BackgroundFormat itself making progress. That is probably the weak point when the document is locked with BeginUpdate, or when auto-format is off, though I still need to check how BackgroundFormat behaves in those states.

I'll have the document format a single named paragraph on demand with EnsureFormatted(par). TerminatorHighlighted asks for just the navigator's paragraph. BuildSpokenText goes through ParOfPos(a) to ParOfPos(b - 1), because "the last one suffices" only held when formatting came from the top. The test should lock a 5000-plus-line document with autoformat off. It should read a keyword's style on the last paragraph and check that FirstUnformattedPar stays 0 and the paragraph before is still unformatted. It should then check that an edit of that paragraph is reflected on re-read, and that FormatAll later gives the same runs.